The graph window code reaches straight into the plot engine's data members: it copies fonts out of them, sets the row count, writes apex and style column choices, clears apex values after a failed load, and reads plot state and selection flags. Since the engine's own code can no longer enforce its invariants, a failed row allocation can leave the stored row count at the size that failed. The window should work only through the engine's public interface, with the user-adjustable settings readable as a group. Plotting, painting, column reloading and warning logging should behave as they do now.

Today TVX_Graphs treats TPlotEngine as a plain struct. The constructor copies FEngine.FApexFont and FEngine.FLabelFont, tweaks them and hands them back through setters. AllocRows assigns FEngine.FRowCount before calling ResizeRows. ColumnsChanged indexes FApexCols and FStyleCols directly. The bad_alloc path in LoadApexColumn resets FApexValues[i] by hand. UpdatePlotState checks FPlotState and FLogWarnings, PaintPage checks FPointSelected and FSelPointDrawn, and StoreChoices writes FApexNames, FApexCols, FStyleCols and FLabelCol one field at a time. The settings dialog, the coordinate scales dialog and the page painting helper do the same.

The cost shows in AllocRows. The count is stored before ResizeRows runs, so if the resize throws, the engine reports the new row count while its arrays keep the old size. Nothing in the engine can stop that, because the window holds the state. I want the engine to own every field it depends on. The window should get read-only accessors for state such as PlotState(), PointSelected(), SelPointDrawn(), ApexCols() and StyleCols(). The user-tunable values move into a TPlotSettings reached through Settings(), which is already the type the settings dialog's Model() pointed at. In the engine, ReadStyleColumn then refers to FSettings.FUseDefShape, FSettings.FDefSymbColor and similar fields.

One option is to keep the fields public and add accessors alongside them. That leaves the direct writes possible, so it fixes nothing. Another is a setter per field, including SetApexCol and SetStyleCol. StoreChoices always replaces the whole set of choices at once, though, so a single SetChoices(names, cols, styleCols, labelCol) fits better. The window builds local arrays from the combo boxes and passes them in one call, and the engine never holds half-updated choices. The fallbacks stay as they are: an empty name and index 0 when an apex chooser is missing, style indexes clamped at 0 with std::max, and -1 for the label column when there is no label chooser.

For AllocRows I drop the assignment and rely on ResizeRows to record the count. I still need to confirm that ResizeRows sets the row count, and sets it only after its allocations succeed. If it did neither, the count would go stale instead of wrong. In LoadApexColumn's catch I replace the manual reset with ReadApexColumn(i, 0). The chooser is set to index 0 there anyway, so asking the engine to read "no column" should leave it consistent. It is probably the path that clears the values. I need to check that reading column 0 allocates nothing, because it runs right after a memory failure and must not throw again.

The other callers have to move to the new form as well. TVX_Settings goes through Engine().Settings() for FUseDisplayBMPSize, FTypeOfMarks, FCoordScaling, FRegClosed, FRegFilled, FPlotNegPoints, the label font and ProjectionDiffersFromDefault. It uses PlotPage(), PageWidth() and PageHeight() for page data. TVX_CScales reads FApexScale and FCoordScaling through Settings(), and PaintPages uses PlotPage(). Any remaining direct access elsewhere will show up as a compile error once the fields go private, which is the point.

Tests should pin down four things. After StoreChoices, the engine's ApexCols(), StyleCols() and apex names match the combo boxes, including the -1 label fallback. After a ResizeRows that throws bad_alloc, the row count matches the rows that actually exist. After the LoadApexColumn failure path, the apex has no values and its column index is 0. Warning logging still starts only when Settings().FLogWarnings is set and the plot state is triangular or tetrahedral.